When both grain directory copies agree on a grain sector that lies inside the header's overhead area, the extent checker skips it entirely, so that grain's data is never read or checked. An agreed grain should be read wherever it lies. A lone disagreeing entry pointing into the overhead should still count as that entry's fault.

In findTablesOnAgreedGrains the loop over both copies skips any entry whose sector is below header_.overHead, together with zero sectors, the redundant side of an agreed pair, and zeroed-grain markers. That single early test throws away grains both copies name when they sit inside the overhead, even though agreement between the copies is strong evidence the location is real. So I drop the overhead test from the early skip and move it into the disagreeing branch. There, meet(regionOf[1 - c][t], named) now runs only when differing > 1 and the sector is at or past header_.overHead. A mismatched entry pointing into the overhead stays blamed on the entry, just like a single differing entry. I also extend the comment to say this.

Agreed grains inside the overhead now flow into the later range logic that starts from sector minus up to tableSectors_ - 1. That clamp uses std::min, so small sectors should not underflow. Whatever consumes these regions may need a look to see how an overhead overlap is reported. A test should pin down two cases. First, an agreed grain below overHead is now checked. Second, a disagreeing entry below overHead does not trigger meet even when several entries differ.